The wave writer should gather its many small writes into larger ones so output goes out faster. When writes are deferred, a full disk must still end the run with "Error writing wave file", not some other message or a file that looks finished.

Today TWaveOut::Prepare opens the target and starts writing straight away, so each write goes to the stream as it is made. I want to turn on the stream's write-behind right after open_target, with a buffer size of kWriteBehindBytes. The catch is that a failure no longer shows up at the write that caused it. It shows up when the gathered bytes are flushed, and that flush raises the stream's own EAudioException. So I add a small commit() helper that flushes pending writes and rethrows any failure as EAudioException(kWriteError), which keeps the message the run reports the same.

Pending bytes must be flushed before any seek, and the final flush must be checked. So write_at commits before seeking back into the header and again after patching it. finish_file commits before seeking to the end, and also after pad_to_header_size on the path that needs no patch, since otherwise that path returns with data still gathered. For the test I write to /dev/full and skip when that device is missing. The input delivers 4096 * 10 of each count. My expectation is that this much stays gathered until finish_file, so the failure comes from the commit before its seek to the end. The test should check that run_output returns exactly "Error writing wave file".